During a sampling run, the owner thread works out every x value of the plot grid itself, one chunk at a time, before it hands each chunk to the sampling workers. That serial work sits on the thread that should only hand out and collect chunks, and it holds back the workers on long runs. The workers should produce the x values themselves. The values must stay exactly the same and in the same order. The run must still end, fail and stop where it does today, including when the grid runs out partway through a chunk.

Today `SamplingRun::CutAhead` owns a `SampleGrid` and fills each free slot in turn. It clears `c.xs`, pulls up to `chunkSize_` values through `grid_->Next(x)`, and marks `gridEnded_` when a chunk comes up short. It skips submitting an empty chunk, and only then calls `workers_->Submit(c)`. `SamplingWorkers` just computes the x values it is given. So all grid stepping happens on the owner, between polls. When lines are written, the x text is also produced again later. I want the workers to take over the cutting so the owner only submits slots.

The obvious shortcut is to let each worker compute its x values from an index, as from plus i times step. I can't do that: each x is cut from the one before, so the values would drift from what the grid gives now. The grid therefore has to be passed along in submission order. I plan to give every chunk a `gridTurn`, taken from a `submitted_` counter under the mutex in `Submit`. A worker waits on a new condition variable until `gridTurn_` equals its chunk's turn. It then cuts its chunk's x values, passes the grid on and computes outside the turn, so cutting stays serial but computing runs in parallel. While cutting, the worker keeps the x texts the grid writes into the calculator's `NumberTexts`. The evaluator and the lines can then copy them instead of formatting again, which is why `Compute` takes an optional `XTexts`. A private constructor takes an optional grid. The existing public constructor delegates to it with none, so callers that fill `xs` themselves keep working. The private one clamps `chunkSize` to at least 1.

Several edge cases need care. When the grid ends, the chunk that reaches the end gets `lastOfGrid`. Chunks submitted after it come back with no samples. The owner now learns of the end only when it consumes a chunk, so `PollWith` sets `gridEnded_` from `lastOfGrid`, and `CutAhead` becomes a plain `SubmitAhead` that may submit a few empty chunks. A failure while cutting, such as no memory for a long text, ends the grid there. The x values already cut are still computed, and the chunk then fails at `xs.size()` with that error, unless computing failed earlier. `Close` must wake workers blocked waiting for their turn, so it notifies `gridPassed_` as well, and `CutGrid` returns false when closing so the worker leaves.

Elsewhere, `SamplingRun::Start` stops keeping its own grid and builds the workers with the grid and `chunkSize_`. `SampleGrid::Next` now takes the `NumberTexts`. The benchmarks need updating to match, and I'll add one for `Next` alone and one for a whole worker sample of sin[x] with its line.

Tests should check that a run yields the same x values, in the same order, as the owner-side cutting did, for several thread counts. They should cover a grid that ends exactly at a chunk boundary and one that ends partway through a chunk. They should check that a cut failure keeps the earlier points and reports the failure after them, and that destroying the workers while some are waiting for their turn does not hang.